Keyboard users can't tell which dial-pad key or button has focus. The custom-painted keys draw nothing for focus, so tabbing through them gives no visual cue. Focused keys should show a clear focus mark that stays visible on any fill colour, whether filled green or tinted.

The custom controls, CallKey and the delete-last-digit button in the dial view, paint themselves with a QPainter: a rounded shape or an ellipse with a symbol on it. Nothing in those paint routines looks at hasFocus(). The native focus frame never appears, so focus is invisible. I want one shared helper in the styling file, next to setTextColor and the other appearance helpers, so that every painted control marks focus the same way. Giving each control its own ring would let them drift apart. The helper takes the shape rect, the corner radius and the palette, so a circle works by passing half the width as the radius.

The ring is a 2px pen in hue(Hue::blue) just inside the edge. Inside it runs a 1px line in the Window colour, so the ring still shows against a blue or green fill. The insets shrink the radius, so I clamp it at zero with std::max to keep small radii valid. The helper saves and restores the painter and forces opacity to 1, so a dimmed key still shows a solid ring. Callers draw it last, after their own content. The delete button also needs Qt::TabFocus so Tab reaches it. A check should confirm the ring appears only while the control has focus.